Every byte of a pumped GET goes through the pump's ring. The background thread receives into the ring, and the reader waits to be woken and then copies the bytes out. A read asking for a whole window pays an extra copy and a thread hand-off per chunk, which costs throughput and CPU on bulk transfers.

When a reader is already inside a read and nothing is buffered, it should get the bytes from the network itself. Background prefetch should continue when no reader is present. Abandoned reads must still stop. A failing window must still answer the bytes received before the fault, then report the failure with its proper code on the next read.

Today `run` owns every receive. It sleeps on `space_` until `busy_`, then loops receiving up to `VOHTTPPUMP_CHUNK` into the ring's tail. It signals `data_` once a waiting taker's `wantLen_` is met, and it blocks on `space_` when the ring is full. `take` waits on `data_` in `VOHTTPPUMP_CHECK_MS` slices, returns `BRERR_INTR` if interrupted with nothing buffered, and copies out of the ring, signalling `space_` once a chunk of room frees up. So even a reader that wants a whole window gets the data in chunk-sized hand-offs, each a receive into the ring, a wake-up and a `memcpy`. That double handling is the cost I want gone.

Tuning chunk sizes or signal thresholds would only shrink the overhead. Instead, the reader takes over the receives while it is present. A `taker_` flag marks that someone is inside `take`, and `receiving_` marks that a receive (or the end of the GET) is under way, so only one party touches the request at a time. `threadHasWork` decides when the thread should run: on quit, when the body is complete, or when there is room in the ring and either no taker is present or the taker is waiting for the thread's bytes. The thread no longer needs a space signal from `take`. While a taker holds `taker_` the thread stays idle unless that taker waits for the thread's bytes, and a new `leave` clears the flag and wakes the thread if it is idle and has work. `hand` sets `taker_` rather than signalling, because the stream hands over from inside a read. The stream probably needs to call `leave` on every exit from a read, and I still need to check that.

The taker's own path, `takeOwn`, must not block forever on an abandoned request. I add a wait on the request that polls for body readiness with a timeout, and I loop on it in `VOHTTPPUMP_CHECK_MS` slices, checking `brthread__interrupted` between slices. Like the old wait, it gathers `min(len, VOHTTPPUMP_CHUNK)` bytes unless a slice passes with some already in, then keeps reading while more is immediately available. The HTTP layer needs this wait. A TLS transport keeps decrypted bytes the socket no longer shows, so the transport gets an optional `pending` hook. A transport without the hook reports ready at once, which degrades to a blocking receive.

Ending the GET moves into `finish`, so that either side can do it. It maps the outcome: whole body gives 1, an error code passes through, an end with unknown length gives 0, and a short range gives `BRERR_IO` with the warning. It clears `req_` and `conn_`, holds `receiving_` while `endGet` runs without the mutex, then publishes `result_` and clears `busy_`. There are several edge cases. If the taker is abandoned before any byte arrives, it returns `BRERR_INTR` and leaves the GET running. If the wait itself fails, that failure ends the GET. If bytes arrive and then the body ends or fails, the bytes are returned now, and the next `take` finds `busy_` false and reports the result. A quit while busy ends the GET with `BRERR_BADSTATE`. Ring bytes are always served before anything else.

When the thread is mid-receive, the taker waits on `data_` as before. Once its want is met, the thread clears `wantData_`, so its next check fails and it leaves the following receive to the taker.

Tests should pin down failure reporting under both regimes. Small reads leave receives mostly to the thread, and whole-window reads leave them mostly to the reader. For each case I would test a dropped connection, a short range reply, a `Content-Range` pointing elsewhere and a refused range. The bytes before the fault must be answered, a read starting at the fault must return the right code rather than bytes or end-of-file, and the next GET's `Range` must start where the failure happened.